Skipping a batch that is already in history still takes the bare file name. It then derives the batch number from that name again and rebuilds the path from the queue's own inbound folder. Each step of the run works these details out separately, so they can disagree. The skip check should use the batch's folder, name and number as the run settled them when it took the file up.

At present SkipBatchInHistory takes a QString fileName. It checks IsBatchInHistory, shows an information message built from GetBatchNumber(fileName), and removes inPath_ + fileName. The rest of the run is moving to a Batch value that carries the folder, the file name, the number and the prefix, worked out once. Validation already gets batchNumber_ from it rather than re-parsing the name. I'll change the parameter to const Batch& and use batch.fileName for the history lookup, batch.number in the message and batch.path() for the removal. That way the deleted file is the one the run actually took up, and it no longer depends on inPath_.

IsBatchInHistory keeps its string signature. UserInterface has moved from app/ to common/, so the include changes. The header declaration and every caller need updating, probably in the run loop where Batch::InFolder is built. A test should check that skipping removes the file at the batch's own folder and that the message carries batch.number.